The download path in the HTTP fetch code is hard to follow and carries dead weight. The header and body handlers each keep their own copy of the same per-request state, and the shared state object has fields that are written but never read. The file sink takes an owner and a path it never uses. Also, on a successful download the destination file is still open when the "received" notification goes out. I want the per-request state kept in one place and the unused pieces removed. The error reporting must stay as it is, and the file must be closed before listeners hear the transfer is done.

Right now `Fetch` builds two local context structs, `Body` and `HeaderCtx`. Each carries the thread pointer, the `Impl` pointer, the destination and a pointer to a local `std::unique_ptr<CResponseSink>`. The header context also holds its own `receiving` and `failed` flags. Meanwhile `Impl` has `wantBody`, a raw `sink` pointer and an `owner` pointer. `wantBody` and `owner` are set and never read, and the raw `sink` is only ever assigned `nullptr`. `CFileSink` takes the owning thread, which it throws away with a void cast, and stores a path it never uses. So the same request state exists in three places and only one of them matters.

I'll move everything the two libcurl callbacks need into `Impl`: the destination, a flag saying receiving has started, a flag saying the destination could not be created, and an owning `unique_ptr` for the sink. Both callbacks then take `this` as their user pointer and reach the state through `m_pImpl`, the same way the progress callback already uses `this`. I could keep one combined local context struct instead, but that still leaves two homes for the state. `Impl` already holds status, headers and the other per-request flags, so it is the natural place. The start of `Fetch` has to reset the new fields and drop any leftover sink, so nothing from one call carries into the next. After `curl_easy_perform` I move the sink back into a local. That way `Impl` does not keep the file open past the call, and the existing cleanup paths work on the local as before.

In the body callback, the write result can be folded: `MORE` passes the length through, and `DONE` or `FAIL` sets the matching flag and returns the write-error code. The old `Aborted()` check and the no-sink check become one early return. I also drop the separate zero-length early return. That means a zero-length call from libcurl would now reach `CheckFirstChunk` and the sink's `Write`. I need to check whether libcurl ever makes such a call for this kind of request, and how those two behave with an empty buffer.

The error branch keeps its meaning. A stop keeps its own text when the code is `CURLE_ABORTED_BY_CALLBACK` or `CURLE_WRITE_ERROR` and `Aborted()` is true. A failed sink keeps its text. Anything else gets the curl error buffer or `curl_easy_strerror`. I'll just name the "stopped" case so it reads plainly. For a non-200 status the raw headers are reported directly, with no copy.

The success branch can only be reached when `rc` is `CURLE_OK` or a write error caused by `stoppedAfterStatus` or `sinkDone`. So the old `sinkDone || rc == CURLE_OK` guard before `Finish()` adds nothing, and I'll use `sink && sink->Finish()`. Then I reset the sink before posting `TRANSFER_RECEIVED`, so the file is closed when listeners hear about it; before, it closed only on return. The fallback path, for a 200 with no header block, should also set the receiving flag to keep the state consistent. The `CFileSink` constructor shrinks to the file and the error callback, and `ReadResponse` changes to match. Any other code that constructs `CFileSink` still needs a check.

Tests should cover these cases. A 200 fetch into a destination writes the whole body and returns true, and the file is complete by the time `TRANSFER_RECEIVED` arrives. A status-only fetch (null destination) returns true on 200. A non-200 reports the header text. A destination that cannot be created fails with the file-error text and no curl text over it. An abort mid-body keeps the stop text and still posts `TRANSFER_RECEIVED`. Two fetches in a row on the same thread must not share state.